Over a line that delivers a datagram twice, the request engine still takes a stale copy of an old answer for the current one. A copy that arrives later than half the fastest round trip, but before the board's real answer, is returned, so a poll gets old data. In the other direction, one slow request after a single early answer makes the engine forget the fastest round trip, so one odd request can lower it. Copies that come sooner than a round trip should give way to the answer behind them. A shorter path should be believed only when it shows up twice in a row. Neither case should cost an extra resend.

Today `TooEarly` drops an answer when it arrives before the request went out, or sooner after it than half the fastest round trip. Anything later is taken. With a fastest round trip of 40 ms, a copy at 25 ms passes and is returned, and the board's real answer at 40 ms is left behind. When the path really does grow shorter, say to 10 ms, the first answer is dropped as too early and the request is resent. `ForgetFastest` then wipes `fastest_` and `faster_`, so the minimum is measured anew after that one slow request. That is the weakness: a single early copy followed by a late answer looks exactly like a shorter path, and it throws away a good measurement.

I want three bands. Sooner than half the fastest round trip, the answer is dropped as now. Between half and the full fastest round trip, it is held rather than taken. If the board's answer follows within one and a half round trips, that answer wins. If nothing follows, the held one is returned at that point, which is 60 ms for a 40 ms path. Later than the fastest round trip, the frame carries nothing that sets a copy apart, so it is taken; the test states that limit plainly. While an answer is held, no resend goes out, because a resend would only bring another copy.

For a shorter path, I replace `ForgetFastest` with `EarlyAnswerWasTheOne(after)`. It is called when an answer dropped as early was followed by no other. The first time, it only records the delay in `shorter_`. The second time in a row, it sets `fastest_` to the larger of the two delays, clears `faster_`, and logs the new value. `MeasureRoundTrip` resets `shorter_`, so any normal measurement in between breaks the streak. I choose this over simply forgetting the minimum because the sequence "early copy, then the board's answer late after a resend" must not lower the round trip.

Since answers are now taken from more than one place (held, in the normal way, or after a resend), I pull the bookkeeping into a `Taken` helper. It measures the round trip only for a request sent once (Karn's rule). After a resend it sets `roundTrip_.backedOff` to the wait kept in a new `resendWait_`. It notes the board that answered a login over a broadcast, and logs the exchange. `Exchange` then routes every success through it. The `early` flag there needs reworking around the held answer; I still need to look over that loop as a whole.

Edge cases come from the same timeline. At 30 ms against a 40 ms minimum, two answers in a row are held until 60 ms, and then 30 ms is believed, because held-then-taken answers should probably count towards the shorter-path streak too. At 10 ms, the first two requests each take one resend, and after that the answers come straight. An 8 ms copy with a 200 ms answer after a resend, then 8 ms copies with 40 ms answers, must keep the minimum at 40.

The engine test turns into a table. It covers a copy at 10 ms and at 25 ms, where the board's answer is taken at 40. It covers a copy at 25 ms with the answer lost, where the copy is taken at 60. It covers a copy at 45 ms with the answer at 50, where the copy is taken at 45. Each case expects exactly one send. Between cases the board's own 40 ms answer is restored so the minimum stays put. A small `WithCopies` helper builds those peers. The network test gains a second pause, so that a copy lands 75 ms into a 100 ms round trip, and it checks that the answers are still fresh.